While a long topic is downloading, its first live render is handled as a special case and comes sooner than later ones. That early pass builds pages while the download is still running, and the special case makes the render timing harder to reason about. Every live render of a downloading topic should follow the same regular interval.

Today scheduleLiveRender creates a single-shot m_liveRenderTimer on first use and returns early if the timer is already active. Otherwise it looks at the active page from m_topicPane and picks a delay. It uses kFirstLiveRenderMs, which is 250, when a tab exists, m_renderedAdded is 0 and m_renderedTopic matches that tab's site and topicUrl. In every other case it uses kLiveRenderMs, which is 1000. The shorter first delay adds another page build early in the download and ties the scheduler to render bookkeeping it otherwise has no need for. I'll drop that branch and the constant, and give the timer kLiveRenderMs once when it is created. Each call then only starts the timer if it isn't already running.

A call made while the timer is pending still doesn't push the render back, so the cadence holds at one render per interval. m_renderedAdded and m_renderedTopic may still be used by liveRender or elsewhere, and I need to check that before leaving them alone. A test should check that the first live render of a new topic fires after kLiveRenderMs like later ones, and that repeated scheduling during a pending render neither restarts nor stacks the timer.